The source is wrapped at no single width. Some declarations break early even though they would fit on one line, while other lines run well past any sensible limit. We want every file laid out by one agreed line width, so formatting stays predictable and reformatting stops cluttering real changes.

In this header, the declarations of FindListFile and ReadListFile are wrapped across two lines with aligned continuation parameters. That looks like an older, narrower limit. Under the wider width the project is settling on, each fits on one line. Elsewhere the opposite problem shows up: the ReadListIntoView calls in the dialog code and the progress arithmetic in the conversion code run past that width and need breaking. So the fix is to reformat the whole tree at one column limit, probably through the formatter's configuration, and not to hand-edit single spots. Hand edits would drift again.

Nothing changes in meaning. The signatures, including the defaulted ListReadHooks argument, and the comments stay exactly as they are. This file therefore needs only whitespace changes. The other sources get re-broken in the same pass. To check the result, the tree should build unchanged and the existing tests should still pass. A formatting check in CI would be worth adding so the width holds.